Every decoding helper stays alive until the program exits, even when it has nothing to do. A book left open, or a picture book after its import, keeps a helper and its memory for as long as the program runs. Idle helpers should go away after a short, adjustable time, and the next request should bring one back. Starting a helper ahead of need should not make the caller wait. Requests arriving from several threads at once must each get their own picture back, in order, and must never run more helpers than the limit allows.

Today an idle helper sits in the pool until the program ends. `prepare()` starts a helper on the calling thread whenever `HelperProcess::running()` is 0, so the caller waits out the whole start. `take` waits on a condition only once the pool is empty and the count is at `kMostHelpers`. It gives no order to the waiters, so a thread that keeps asking can take every helper handed back while another thread waits. The process-side work adds an idle time with a setter and a start ahead of need off the caller's thread. It also gives waiting requests tickets and makes a short wait before a second helper starts. That work belongs with the pool. Here in the tests I need to pin down the behaviour the user sees.

The idle test has two rows. Both first decode a small PNG so that exactly one helper runs, and record its pid. Then they drop the idle time to 300 ms and wait with `QTRY_COMPARE` until `helpers()` is empty and `HelperProcess::running()` reads 0. That proves the helper really left and was not just unlisted. Next I raise the idle time to 60000 ms, so the helper that comes back cannot vanish before the test looks at it.

In the "ahead" row I call `DecodeService::prepare()`. Because it now returns before the helper exists, a plain check right after it would race. So I wait for one helper to appear with `QTRY_COMPARE`, and keep its pid. In both rows a decode must then succeed, and a corner pixel must hold the fill colour. Exactly one helper must run, with a pid different from the first. In the ahead row it must also be the same helper that was started ahead, so the early start actually served the request and a second one was not spawned beside it. At the end I set the idle time back to 5000 ms, the default, so later tests are not affected.

The concurrent test runs 2 or 4 threads. Each makes 12 requests, and each request is a BMP filled with a colour built from the thread and request index, so any mix-up between answers shows. Each thread records the centre pixel, or 0 when the status is not Done or the size is wrong. The main thread then compares every entry in order against the expected colour.

I OR in 0xff000000u so that the alpha channel cannot cause a false mismatch. The large row uses 700×500 pictures, so answers go through the shared-memory path. That path now drops a large mapping after copying, and it is the part most likely to trip when two helpers answer at once. Small 9×7 pictures cover the ordinary path.

To check the limit, a watcher thread polls `HelperProcess::running()` every 2 ms into an atomic maximum, and the test asserts it stays at or below 2, matching `kMostHelpers`. Sampling can miss a brief overshoot, so this bound is a floor on what the test catches rather than proof that no overshoot happened. Counting the helpers being started in the pool's limit should make an overshoot impossible anyway.

The watcher stops only after all the workers have been collected, so the whole run is covered. The test needs `<atomic>` and `<vector>`. The four-thread rows load the pool the most, since they keep it busy and make requests queue behind one another.